The trimhost test fixture can only run the tool and wait for it to finish. A test that needs to do something while the tool is still running, and only afterwards collect its exit status and output, has no way to do that. I want tests to be able to launch the tool, carry on, and then wait for it, with output captured exactly as an ordinary run captures it.

Right now `TrimhostTest::run` does everything in one call. It builds the argument vector and redirects stdout and stderr to files named after `scratch_` with ".out" and ".err" appended, so neither stream can block the other. It starts the tool with `posix_spawn`, blocks in `waitpid`, reads both files into a `ToolRun` and deletes them. If the spawn fails, it reports `ADD_FAILURE` and returns a status of -1 with empty output. Nothing lets a test keep the child's pid without waiting on it.

I'll split `run` at the wait. `start` does the spawn and returns the pid, or -1 after `ADD_FAILURE` if the spawn fails. I'll initialise `child` to -1 so an unset pid can never look valid. `finish` takes that pid: given -1 it returns the same {-1, "", ""} as before; otherwise it waits, reads and removes the files. `run` then becomes `finish(start(arguments))`, so existing callers behave as they do now. `finish` works out the output paths again from `scratch_` instead of carrying them over from `start`. That keeps the interface to a single pid, but because the file names are fixed, only one started tool per fixture can be in flight at a time. The header needs `<sys/types.h>` for `pid_t`. The existing tests that go through `run` should pass unchanged. A test that starts the tool, acts while it runs and then finishes it would pin down the new path, and where that test belongs still needs a look.